Scheduled jobs should run with the rights of the user who submits them, as the screen does, and not as the engine's owner. The demo loader and the job tests currently submit jobs through the admin session, so they do not match how jobs are really created.

At present the test SuitedbJobs.DueJobRunsAndIsRescheduledToTomorrowAtItsHour creates the database with createDatabase(file, false). It then prepares the CRIAR_JOB_NOTIFICACAO block on db->adminSession(). The demo loader does the same: it runs the scripts and submits the jobs in one admin transaction. Jobs now run as the user who submits them, and ordinary users run no DDL. Under that model, a job submitted by the owner tests the wrong identity. It may also hide rights the manager lacks.

In the test I switch to createDatabase(file, true) and get a session through connectWithRole(*db, "GERENTE"). I assume the flag loads the users and role passwords, which needs checking. The job is then submitted from that session. I keep the bindings, sysdate capture and assertions about rescheduling to tomorrow at the job's hour. The test should pin down that a due job submitted by GERENTE still runs and is moved to the next day at its hour. It must still be submitted through the package call, not as owner.